The system monitor header formats total RAM inline in the view model, apart from the shared display helpers that format storage. It should show decimal gigabytes, whole, as "N GB", consistent with storage figures, so 16 GiB of memory reads "17 GB", and be unit-testable.

Today startMonitoring divides memoryInfo().totalBytes by kGigabyte and runs the result through Format::printf with "%.0f GB". That string is built inside the view model, so no test can reach it without a live environment. The unit also depends on kGigabyte, whose value I still need to check. If it is 2^30, the header disagrees with the decimal storage text. Storage already goes through MonitorDisplay::storageWhole, which uses the same "%.0f GB" format.

I'll add a static helper on MonitorDisplay that takes a quint64 byte count, divides by 1e9 and hands off to storageWhole. Memory and storage then share one rounding and format path rather than a second copy of the printf. The view model just calls it and still emits machineChanged. A test should pin 16 x 2^30 bytes to "17 GB", plus a round decimal value, and probably zero bytes to "0 GB". kGigabyte may now be unused here and needs a look.